Loading a tape from a file larger than 2 GiB on Windows goes wrong. The length is taken through a long, which is 32 bits there, so such a file seems to have no length and is refused as "empty or unknown length". Windows builds should get a true 64-bit size, so big files give the right size error.

Right now the file-reading code has a size helper, sizeOf, in an unnamed namespace, so only readRest uses it. It has two versions: fstat on POSIX, and _ftelli64/_fseeki64 on Windows. tapeStartPlaying does not use it. It seeks to the end and calls std::ftell into a long, and on Windows a long is 32 bits. So a tape file past 2 GiB gives a bogus length, and the user sees "empty or unknown length" when it should say "too large".

I'll make the helper public as openFileSize in the header. It returns long long and gives -1 when it cannot tell, so the tape code can check size < 1 || size > MAX_FILE_SIZE directly. The POSIX body stays on fstat. The Windows side is being reworked around the wide API in the same change, so I will write its size from that work. While I'm in the header, I'll also note that ReplacingFile::mode holds the attributes on Windows. A test should check that the tape reports a size and that an empty file is still refused.